The console handler can be pointed at a different terminal at runtime through a setter. Nothing in the daemon needs that; it exists only so a test could redirect console output. The extra global path and its mutex add shared state that every console event has to lock. The console should always go to the fixed board terminal. Separately, the OLT upgrade-from-file helper returns a bare 3 for every failure. It should return the named TFTP image-failure status, and its header comment should say the same.

Right now `console_handler` takes `console_lock`, copies `console_terminal` and runs it through `sandbox_path`, then opens the result. `console_terminal` starts as `CONSOLE_TERMINAL` and can only be changed by `tekhandlers_set_console`. The sandbox root is already per test, set through `ZANDREL_ROOT` in the chip fixture, so a test can reach the fixed terminal path inside its own root without any override. The setter and its lock buy nothing.

I will delete `console_lock`, `console_terminal` and `tekhandlers_set_console`, and remove the setter's declaration and its comment from the header. `console_handler` will call `sandbox_path(CONSOLE_TERMINAL)` directly. I am not keeping the setter behind a test-only guard, because the sandbox root already gives each test its own terminal path. Any remaining callers of the setter, probably in tests, need checking and rewriting so they create the terminal under the sandbox `dev` directory. The open and the `fd < 1` / `fd == 0` handling stay as they are.

In `olt_upgrade_from_file` every literal 3 becomes `TFTP_IMAGE_FAILED`. That covers no upgrader, open failure, fstat or read failure, and a nonzero return from `upgrade`. I still need to check that the constant is reachable from this file and that its value is really what callers compare against, since anything matching on 3 would change meaning if the value differs. A test should confirm that each failure path returns `TFTP_IMAGE_FAILED` and that success returns 0. It should also check that console text lands in the sandboxed `CONSOLE_TERMINAL` file.